Connecting plugs in the node-by-node scene tests is awkward. The fixture's helper takes a source node, an attribute name, a list of indices, a destination node, another attribute name and another index list. One test even skips the helper and calls the scene's connect directly, with its own error string and attribute lookups, because it needs a dynamic attribute. These tests should read the way a Maya scene reads. Plugs should be written as "node.attr[i]" strings, including multi-index and dynamic attributes, so connections are easy to read, write and compare against real scene files.

Right now the fixture's connect resolves each attribute with findAttribute, passes the index vectors through, calls scene().connect, and asserts on the returned error. In the skin test every connection is spelled out positionally, as in connect(s.orig, "worldMesh", {0}, s.tweak, "inputGeometry", {0}). The polyCube1 case adds a dynamic "output" attribute and then has to call scene().connect by hand with {out, {}} and a local error string. The cause is that the helper works on node pointers and attribute names, not on plug paths. Indices get built by hand, and anything the helper cannot express leaks its plumbing into the test.

The fixture is moving to string plugs backed by the shared SceneBuilder. So in this file I rewrite each connection as a pair of plug strings: "bodyShapeOrig.worldMesh[0]" to "tweak1.inputGeometry[0]", through to "bodyShape.inMesh". The joint loop builds joint->name + ".worldMatrix[0]" and "skinCluster1.matrix[" + index + "]", so the logical indices 0, 2 and 5 still land where the comment says. For polyCube1 I keep addDynamic but drop its return value and connect "polyCube1.output" to "madeShape.inMesh". This relies on name resolution finding dynamic attributes by long name, which I should confirm in the builder's parsing.

I could keep the old signature and only add an overload. But leaving two styles side by side means the raw scene().connect call stays as an escape hatch. A single string form matches how other test files express multi-index plugs like "shape.objectGroups[0][1]". The strings depend on the node names passed to create ("bodyShape", "skinCluster1", "skinSG"), so those names now matter and must stay unique. The assertions themselves do not change. The deformed mesh still reports 1 polygon and 3 vertices and its own shading group, and the made mesh still reports 0 polygons. Any failed connection should still fail the test loudly from inside the builder.